The game's font table (the seven font textures with their nominal size, cell size and spacing) and the rules that turn a byte into a glyph (accent folding, '%', the euro and pound signs) live privately inside the font manager. The mockup painter and the font atlas tool keep their own hand-written copies, and those copies already disagree: the painter ignores folding and kerning. I want one shared definition that all three read, so atlases, previews and in-game text always match. The font manager's members should also follow the project's m-prefix naming.

Right now the font manager owns everything about the game fonts. An anonymous-namespace table, kGameFonts, lists seven textures from tahoma12.dds to tahoma30.dds with nominal size, cell size and spacing, and LoadGameFonts builds each metrics path as the folder, a slash, the texture name and ".dat". Fold maps a set of accented Latin bytes and byte 146 to plain ASCII. GlyphOf gives -1 below 33, 93 for '%', and otherwise c - 33 clamped to LibFont::kGlyphCount - 1. GlyphForDrawing folds first, then maps 128 to glyph 94 and 163 to glyph 92 and rejects any other byte at or above 128.

The trouble is that the same knowledge is written out again elsewhere. The mockup painter reads "data/fonts/<font>.dat" itself, assumes 100 widths, measures text with its own c - 33 and '%' rules, and skips both folding and kerning. The atlas builder has its own recipe list that repeats the sizes and spacings. Changing a font in one place quietly breaks the others, and the painter's previews can already differ from what the game draws.

I'll move the table, the metrics folder, the metrics file naming, the width decoding and the glyph rules into a shared engine module that all three include. I considered deleting FontManager::Fold, GlyphOf and GlyphForDrawing outright. I'll keep them as one-line forwarders instead, so existing callers and CharAdvance and DrawText keep working unchanged while the logic lives in one place. LoadGameFonts will loop over the shared table and ask the shared code for the metrics file name. The header's default metrics folder will come from the shared constant rather than the literal "data/fonts". Both the file name and the folder must resolve to exactly what they do today, or the fonts stop loading. The faces and render pixel size that the atlas tool needs can sit in the same table, so the tool builds its recipes from it.

While I'm touching this file, I'll rename the members to the m-prefix convention: fonts_ becomes mFonts, current_ becomes mCurrent, and likewise for size_, queue_, queued_, buffer_, initialised_, chunkList_ and capture_. The same renames go in the header's inline accessors. This is purely mechanical, and the logic of SelectFont, DrawText, Flush and DrawBatch stays the same. The header also moves its TLVertex include to a different path, so I still need to check that every other includer compiles.

The edge cases worth watching are in the glyph rules, because any slip changes rendered text. Control bytes and space must still return -1. '%' must still map to 93. High bytes beyond the glyph count must still clamp. The folded euro and pound must still reach 94 and 92. In the painter, a folded space should advance a quarter of the nominal size and reset kerning, as DrawText does.

For tests, I'd compare Fold, GlyphOf and GlyphForDrawing across all 256 byte values against the values the current code gives. I'd check that LoadGameFonts still produces seven fonts with the same names, sizes and spacing, and opens the same metrics paths. I'd also check that the painter's width for a string with accents and kerning pairs now matches FontManager::TextWidth at the nominal size.